When a value in install.ini falls outside its range, the allowed range is glued into the finding's English description. So the monitor's recorded message cannot place or translate it. Each language's text should say the refused value and the allowed range as separate parts. That way the record reads properly on screen.

Right now InstallSettings::findings() builds a Refused entry's `what` as "key=value (allowed 200..5000)" or "(at least N)". MonitorCore then puts that whole string into one placeholder of InstallIniRefused. The range wording is fixed English and its position is fixed, whatever the language. I want Finding to carry the range on its own, as a bare "200..5000" or "at least 1". Then the refused text takes it as a second argument. A Refused `what` becomes just "io/heartbeatLimitMs=15000". Every other kind leaves the new field empty. I prefer this to parsing the range back out of `what`, which would be fragile.

In this test the expected problems should probably lose the " (allowed 200..5000)" suffix. That is why `allowed` becomes an empty string, though problems() itself still needs a look. The test should pin down that every Refused finding carries exactly "200..5000" and that every other kind carries an empty string. Elsewhere, the recorded-text test passes the range as the second argument, and the Texts entries need a second placeholder.